The world map's play button pushes a game controller but has nothing to call on it to start a fresh level or continue the one in progress. A level that must not be saved, such as a town restart or a failed load, also needs a way to be discarded without overwriting the profile's saved game.

`GameController` today offers `tickContents`, `getHud` and the music streams, but nothing the world map can call after pushing it. I am adding virtual `startGame` and `continueGame` so that subclasses can override them. For now they only log the profile's level, or 0 when there is no profile. I am also adding `load`, which returns whether the saved game held the current level whole. This build cannot read saves yet, so `load` logs that and returns false. The caller then has to fall back, probably to `startGame`.

Deleting a controller after a failed load, or after a town restart, must not write that level over the existing save. So I am adding a public `bSaveWhenDeleted` flag, defaulting to true so that ordinary exits keep saving. The destructor still needs a look to make sure it honours the flag. Tests should check that `load` returns false and that a controller with the flag cleared writes nothing when deleted.